Mapping a part of a picture to the palette needs two fixes. The table that gives each colour its position grows with the part's pixel count and has no upper limit. For a very large part it would ask for far more room than 24-bit colours can ever fill, and once the size passes 32 bits its hash shift stops being meaningful. Remembering colours also leaves the per-colour Lab values and best answers from the previous part in place. The table should stay bounded, and every per-colour array should describe only the current part.

`ColourIds` sets `bits_` to `bit_width(pixels) + 1`, with a floor of 4, and allocates `1 << bits_` slots. A slot comes from a 32-bit multiplicative hash shifted right by `32 - bits_`. Once a part reaches 2^31 pixels, `bits_` goes past 32, the shift count turns negative and the shift is undefined. Memory use has already become absurd well before that point. Colours are 24-bit RGB, so at most 2^24 distinct keys can ever be stored. Twice that, 25 bits, keeps the load at or below one half and keeps the probe loop certain to find an empty slot however large the part is. So I clamp `bits_` to between 4 and 25, rather than capping the pixel count or switching to a 64-bit hash. I also make the slot's conversion to `std::size_t` explicit.

In `RememberColours`, only `colours_` is cleared. `L_`, `a_`, `b_` and `best_` are resized to `colours_.size()` each time a new colour appears, and their last element is then written. When the part brings at least one colour, the first resize shrinks away the leftovers, so the result comes out right. If no colour is added, the arrays keep the previous part's length and contents and fall out of step with `colours_`. Code elsewhere that walks them by their own size would then probably read stale entries. Clearing all five together and using `push_back` keeps them parallel by construction and drops the resize-then-write dance.

The colour tables read from files are also handled elsewhere, so an unaligned DWORD is never dereferenced. That work is separate from this. The existing test that checks each incremental change against a fresh `MapColours` should still pass. It is worth having it map a part with fewer or no new colours right after a richer one. The clamp itself is hard to exercise with real pixel counts, so I would at most check the bound directly.